When a peer hangs up (closes both ways, as a Unix socket does) while what it sent is still unread or still queued, the listener handles it badly. It chooses what to skip by whether a request answers large, not by whether it changes anything. A failed flush of a reply can also cut the connection and lose what is left. The wanted outcome is that everything a departed peer sent is still read and run if it has an effect, that requests which only produce an answer are skipped, and that replies are dropped quietly.

Today `serve` passes a hung-up flag into `readFrom`, which reads at most one burst. An end of stream or an error that comes after bytes is left for the next turn. `ConnectionTable::peerGone` then parks requests by `ReplyBudget::answersLarge`, so a small read-only request still runs for nobody, while a large-answer request that writes is dropped. Once the peer is gone, a reply's flush fails and `flushLocked` retires the connection with SHUT_RDWR. That probably throws away input still waiting its turn. The rule I want is the request's effect, not its answer size.

I'll handle the hang-up first in a `hangUp(id)` step, backed by a table call that marks the connection as serving a gone peer. The loop then reads its socket to the end through `readFrom`'s `toEnd` argument, and the input ends as a shut would. Replies are cleared instead of failing the connection. Requests carry a `RequestEffect`. A connection that is no longer reading still ends as before. Reading is large enough to move into its own file.

Tests should pin down two things. First, a write sent just before a hang-up is still stored. Second, a pending change-nothing request never runs, and nothing is written back.